Exporting households writes a GBK text file, and any character GBK cannot hold silently becomes "?". Users have no idea which households' lines were damaged. After the export, the message should name the affected households by door number, or by line number when the door number is blank, so they can be checked.

Right now HouseholdExport::write builds the lines from the record set, hands them to writeGbkLines, and returns the path. It ignores which lines had characters replaced. I expect writeGbkLines to return the indices of lines where a "?" substitution happened, and that is the list I use here. In HouseholdExport, lines() has no header, and the window moves the set past its end before exporting. So I take each returned index as the record row and read the "门牌号" column with valueAt. That is probably right, but I still need to check that lines() emits exactly one line per household and skips none. If it does skip rows, I would need the same source-row mapping QueryExport uses for its header and blank lines.

The new parameter is an optional out-list that defaults to nullptr and is cleared before it is filled, so existing callers are unaffected. A blank door number falls back to "第 n 行", using index plus one. HouseholdWindow::exportHouseholds appends questionMarkNote to its message. Tests should pin down the door-number list for an unencodable character, the fallback for a blank door number, and an empty list when everything encodes.